The same little helper that wraps a path in single quotes for error messages is copied into several places: the search commands, the file commands, the asset loader and the shell byte I/O. In the search runner the quote is even spelled out inline. Each copy can drift on its own. All of these paths should be quoted one shared way, so that error text about a path reads the same everywhere and can be changed in one place.

In this search file, `replace_in_files` builds its read and write failure messages with a local `quoted` function that wraps the path in single quotes. It does this for the read error, for the invalid-UTF-8 error and for the atomic-write error. The file commands have an identical `quoted`, and the asset and shell code each have an `in_quotes`. The directory check in `run_over_files` writes the quotes by hand. The file commands' header `commands/files/path_text.hpp` is already included by the search runner for `files::file_name`, and the search code uses it. So the natural home for one quoting function is there, as `files::quoted_path`, rather than a new search-local or shell-local utility. Every caller then includes that header and drops its own copy.

The output must not change. `quoted_path` has to produce exactly the single-quote wrapping the old helpers did, so messages like "Failed to read 'x': …" stay byte-identical. Any tests or front-end code that match on this text would otherwise break. While touching these files, I also want the duplicated stat-based directory checks in the file commands and the search runner to go through `platform::is_directory`, so that function needs a look to confirm it follows links the same way. A test should pin the exact message text for a failed replace read, an invalid-UTF-8 file, and a non-directory search root.